Opus audio needs a 'roll' sample group saying how many earlier samples must be decoded before a given sample plays correctly. Today only the Matroska importer can write that group, because the code that builds it is private to that importer. Other importers that bring in Opus, probably the MPEG-TS importer now gaining Opus and TrueHD support, cannot produce the same group. Opus from any container should get the same pre-roll signalling, and Matroska output must stay exactly as it is now.

In the Matroska importer, `build_track` calls a helper in the file's anonymous namespace for sound tracks, passing `t->seek_preroll`, the track timescale, `tt.durations[0]` as the frame length, and the sample count. The helper rescales the pre-roll from nanoseconds to the timescale and divides by the frame length, rounding up, to get how many samples back a decoder must start. It does nothing if any input is zero, if that count comes to zero, or if it exceeds 0x7FFF. Otherwise it writes a 26-byte version-1 'sgpd' with one 'roll' entry holding the negated distance, and a 'roll' grouping with a single run covering every sample. None of this logic depends on Matroska. Only the caller does.

The problem is its location. Since the helper is file-local, an MPEG-TS Opus track cannot reuse it. Copying it would leave two copies of a subtle byte layout and rounding rule that could drift apart. The shared random-access-groups module already holds `add_random_access_groups`, which builds sample groupings for a track, so a pre-roll group belongs there. I'll move the body there unchanged, declare it in that header with a comment stating its units and when it writes nothing, and give it a name that describes the input (a pre-roll) rather than the output box. That module needs `io/value64.h` for `rescale`. The Matroska file includes the new header and calls the moved function from the same place in `build_track`.

The behaviour must not change. The early returns for a zero pre-roll, zero frame, zero samples, or an out-of-range distance stay as they are. So do the error handling when appending the description or grouping fails, which releases what was allocated, and the OutOfMemory result when `sample_groups_make` fails. The TS importer is probably where a second caller comes next. It will need its own frame length and pre-roll for Opus, which I still need to check there.

For tests, existing Matroska Opus imports should produce identical 'sgpd' and 'sbgp' output. A direct test of the shared function should cover the rounded-up distance for a pre-roll that is not a whole number of frames, and should check that nothing is added when the pre-roll is zero or the distance would be larger than 0x7FFF.